The command-line JSON output can serialize branches, comparisons, diffs and similar records, but it has no way to emit pull-request information, CI status, branch stacks, or duplicate-branch findings. Anything that wants to print these as JSON, whether a script or a CLI subcommand, has nothing to call. I want JSON conversions for these records that follow the conventions the existing ones use: camelCase keys, enums written as names, optional fields left out when absent, and stable ordering where the source order is arbitrary. That way stack and PR views can be consumed by tooling.

The serialization layer is a set of overloaded toJson functions in the pallix::cli namespace. Each one turns a record into a QJsonObject with literal camelCase keys. Enums go through name helpers such as fileStatusName, and there is an insertOptional helper for fields that may be missing. Lists reuse existing toJson overloads, including the QStringList one. The records I need to cover (BranchPullRequest, BranchCIStatus, the BranchStack family with StackLayer and DuplicateBranch) already exist under Records, so the missing piece is these overloads plus their declarations and includes in the header.

For BranchPullRequest I emit number, title, both branch names, url, the draft and merged flags, and checks as prChecksStatusName. headSHA is optional, so it goes through insertOptional. BranchCIStatus maps status through ciRunStatusName and serializes workflows with the existing list overload. That overload probably exists, but I still need to confirm it. BranchStack emits its name, trunk, trunkAhead and the layers array. That array depends on a list overload that uses the new StackLayer conversion, so I should check how toJson on a list resolves. DuplicateBranch is just two strings.

StackLayer takes the most care. Its health is a collection of LayerHealth values. If that container is unordered, its iteration order is arbitrary, so I convert each value to a name with layerHealthName, sort the names, and only then emit them. This keeps the output deterministic for diffs and tests. Emitting raw integers would be shorter, but that breaks the rule that enums appear as names. parent and worktreePath are optional strings, so they go through insertOptional. pullRequest and mergedParent are optional records. I insert them as nested objects only when they are present, rather than writing null, which matches how absent fields are already left out.

Tests should pin down the exact key set for each type. They should check that an absent headSHA, parent, worktreePath, pullRequest or mergedParent leaves no key behind. They should check that health comes out sorted no matter what order it was inserted in, and that enum names appear where enum values would otherwise go. A nested layer's pullRequest should match the standalone BranchPullRequest output.